When some records cannot be tested against the keywords, the information message always says "(a synonym may be the cause)". That is misleading when no synonym was involved, for example when the user types a backslash expression straight into the keyword. Keep the note only when a synonym could really be the cause, and otherwise drop it.

Today `Catalog::scan()` passes `reportUntestable` only the count of untestable records and the first one's line number. The message text then hard-codes the synonym hint. Keywords on their own, with plain wildcards, are always decided, so only an expression of their own can need too much work. That expression can come from a synonym or from a backslash typed in the keyword. The scan report probably already knows, or can be made to know, whether synonyms were in play through an `untestableBySynonyms` field. Rather than add a third scalar parameter, I pass the whole `ScanReport` by const reference. The header then needs only a forward declaration of the struct. I build the hint as an optional `cause` string slotted in as a new `%3`, which shifts the line number to `%4`.

Tests should pin down three cases on a catalog with long records. With a synonym expansion, the hint appears. With a backslash expression typed directly, the message appears without the hint. With keyword wildcards alone, no message appears at all.